While an export runs, queued progress updates decide whether to repaint by checking a snapshot of the cancel flag taken when the export started, not the window's own current cancel state. Progress display should follow whatever cancel state the window holds when each update arrives, so that "Cancelling…" stays shown until the export ends.

In startExport the progress callback copies m_cancel into a shared_ptr and passes it into the queued lambda. On the GUI thread that lambda returns early if the form is gone or if the copied flag is set, and otherwise calls showProgress. The window, though, owns m_cancel, and the gate should reflect its current state. If m_cancel is ever replaced rather than only set, the snapshot and the window disagree. Updates could then be dropped or painted over "Cancelling…" at the wrong time. I still need to check where m_cancel is reassigned to be sure which case happens. Reading form->m_cancel inside the queued lambda makes the window's state the only authority.

The worker still needs its own copy of the pointer, because it must stay alive for ExportJob::run after the window changes it. So I move the cancel copy below the progress lambda and capture it only in the QtConcurrent::run closure. The dereference happens after the null check on form, and the short-circuit keeps it from touching a destroyed window. I should confirm that m_cancel is never null while progress can still arrive. A test should press Cancel during an export and check that progress steps queued afterwards leave "Cancelling…" in place until the job finishes.